Several GUI test files each carry their own copy of a working-set equality helper and their own named-control lookup helper. The copies have drifted: one compares every field bit for bit and reports which field changed, while others use plain `==` and only say pass or fail. The same checks should come from one shared place, so that a refusal that "changes nothing" means the same thing in every test and a failure names the culprit. The test sources should also follow the project's formatter output, so they stop collecting formatting noise.

Today this hostile-inputs test defines, in an anonymous namespace, a `sameWorkingSet` that compares the fields of two `Module_Common` values with `==`. That covers `Pi`, `FileLoaded`, `Scale`, `X0`, `Y0`, `N`, `NI`, `iLE`, the `X`/`Y`/`XN`/`YN`/`Teta`/`TetaN` arrays and `nPoly`. The class also has a private `child<T>` template that calls `findChild` on the window and `qFatal`s when no control has the given name. The file-panel and calculate-command tests hold identical copies of both. Another test has a richer `sameSet` that compares `NI`, `nPoly` and every array element with `memcmp` and `qWarning`s the first field or index that differs.

Copying these helpers is a problem because they can drift, and they already have. With `==`, a `nPoly` that turns from 0 into -0 looks unchanged, and a NaN never equals itself. This file feeds texts such as "-0", "1e400", "-1e400" and the infinity sign into the fields, so it is exactly where a byte-exact check matters. When a plain check fails, it also gives no hint which field moved.

So I'm moving the working-set comparison into a shared support header, `WorkingSetChecks.h`, that every test includes. It probably keeps the bit-for-bit comparison with per-field warnings, which is the strictest version already in the tree. The control lookup goes into `Controls.h` as `findControl<T>(QWidget*, const char*)`, and each test's `child<T>` becomes a one-line forward to it with `window.get()`. I could drop `child` altogether and call `findControl` at each site, but keeping the thin wrapper means every existing call site stays as it is.

Edge cases belong in the shared check, not in each test. `NI` is an optional and must compare as equal only when both are empty, or both hold the same bits. The arrays should be compared with their sizes taken into account, and I need to confirm the shared version does this, because the old `sameArray` looped over `a.size()` only. A missing control must still end the test run loudly, as the `qFatal` does now, rather than hand back a null pointer.

Every test that had a local copy needs the same edit: the file-panel and calculate-command tests, and the numerics test that owned `sameSet`. They add the includes and delete their local definitions. The build has to add the new support files to the test support sources, which still needs checking. While I'm in these files I'm running the formatter over them. That indents `private slots:` and `private:` by two spaces, wraps long `QTest::newRow` and `addRow` lines at the column limit, and puts string-literal operands of `<<` on their own lines. None of this changes behaviour, but it keeps later edits clean.

The tests themselves pin this down. The hostile field-text rows that expect a refusal must still leave the working set identical, now under the stricter check. The rows with an empty refusal must still calculate. A deliberately wrong control name should still abort with a message that names the control. Running the whole GUI suite before and after should give the same passes; any new failure would be a real -0 or NaN change that the old `==` check let through.